When a control is taken out of the form an InstrumentWidget shows and is kept alive, destroying the widget leaves the host still mapping that control to it. A later repaint request for the control would then go to a destroyed widget. When a widget goes away, the host should forget every control it ever registered for it, not only the ones the form still holds.

Right now InstrumentWidget::Detach walks Shown() and calls TQtHost::Unregister for each control it finds. Unregister erases that control from FWidgets, then takes FPendingLock and erases it from FPending. A control that was removed from the form after it was registered no longer appears in Shown(). Its entry in FWidgets therefore survives the widget and still points at it, so a later RequestRepaint or Deliver for that control would probably reach a destroyed widget. The widget cannot list what it registered from its current form, so the host should do the cleanup by widget identity.

I'll change Unregister to take the InstrumentWidget. Under FPendingLock it will scan FWidgets and, for each entry whose value is that widget, erase the control's pending request and then the entry itself. It has to advance the iterator using the value erase returns, because it removes entries while walking the map. Detach then makes a single call. The declaration and its comment need the same update. A test should remove a shown gauge from the form, keep it, destroy the widget, and then check that WidgetOf returns null and that a repaint request followed by running the event loop does nothing harmful.